Parsing a file's text goes through the stream in 1024-byte blocks, so reading a large file takes many small reads of the source and many system calls. The parser should read its source in much larger blocks, so loading a file costs few reads.

Right now Parse wraps the incoming stream in a GBufferedInStreamDecorator sized to 1024 bytes, and GBin2TextStream reads through that buffer. For anything beyond a small file, that means one read of the source for every kilobyte. Probably each one is a system call on a file stream, and that overhead dominates. I'll raise the block to 64 KiB and put the size in a private static constexpr named kBlockSize beside the other members. A named constant documents why the size was picked, and the comment above Parse can refer to it instead of repeating a literal.

The buffer lives on a decorator that is local to Parse, so it is allocated once per parse. The larger size costs memory only during that call. Nothing else in Parse depends on the block size, so this is the whole change in this file. Related work in the text stream, where quoted strings hand their bytes over without a copy, is tested on its own. A test here should parse input longer than one block, and ideally one with a token straddling a 64 KiB boundary, to confirm that the result is whole and correct.